The test for "all output-select fuses of a macrocell are '1'" is written differently in ClearUnusedProductTerms and in IsPinUsed. These are two views of the same condition. It should read the same way in both places, so the stages can't quietly drift apart. Behaviour must not change.

Today ClearUnusedProductTerms counts '1' characters in the output-select span of the macrocell row. It compares that count with kOutputSelectBits and requires kTermsInUseBit to be '1'. If both hold, it zeroes the span. IsPinUsed checks the same span bit by bit at kOutputSelect, +1 and +2. Both mean "the span is exactly 111", but they don't look alike. I want the check written the same way in both places, so I'll use a byte comparison of the span against "111" over kOutputSelectBits. That needs <cstring>. The count-based form would also pass an oddly sized span. The explicit comparison makes the expected pattern obvious. The checksum code is also moving from its own per-word fuse helper to a shared matcher, in the same spirit.

One constraint: the literal only holds three characters plus its terminator. kOutputSelectBits is probably 3, given the three indexed checks in IsPinUsed, and it must stay no larger than that. A test should cover several cases. A macrocell with 111 and terms-in-use set gets cleared to 000. A span like 110, or terms-in-use '0', is left alone. IsPinUsed still returns 1 whenever the span isn't 111.